When the dashboard window closes while a script message from the page is still waiting on the command thread, the command may be dropped without running. In that case the retained WebKit reply and the JavaScript context are never released, so they leak. They also stay pinned for as long as the process lives. The reply bookkeeping should release WebKit's objects exactly once in every path: when the answer is delivered, when the command is discarded, and when the main loop drops the delivery. Releasing them on the main thread is still preferred where possible.

Right now the script-message handler allocates a raw PendingReply with new. It holds a ref on the WebKitScriptMessageReply and on the JSCContext, and a pointer to it is captured in the lambda posted to self->commands. The command thread fills in text and hands the pointer to g_main_context_invoke. On the main thread, deliver_reply returns the value and then unrefs the reply and the context and deletes the struct. All cleanup therefore lives in deliver_reply. If the posted lambda is destroyed without ever running, for example because the command queue is torn down when the window closes first, the raw pointer just disappears and both refs leak. The same thing happens if the idle source is destroyed without dispatching.

The fix is to tie the release to ownership rather than to the success path. I give PendingReply a destructor that unrefs the reply and the context, delete its copy operations, and hold it in a shared_ptr captured by the lambda. If the lambda is dropped unrun, the last reference goes and the objects are freed. I use a shared_ptr rather than a unique_ptr because std::function-style posting probably needs a copyable callable. That needs checking against commands->post, but shared_ptr works either way.

For the hop back to the main thread I move the shared_ptr into a heap-allocated PendingHandle and use g_main_context_invoke_full with a GDestroyNotify, release_reply, that deletes the handle. deliver_reply now only builds and returns the value. GLib calls the notify both after dispatch and if the source is destroyed, so cleanup happens in every path. Because the lambda moves its copy into the handle, the main thread usually holds the only reference, and WebKit's objects are released there. Making the lambda mutable is needed so the move is allowed.

There is one edge case. If the command is dropped on the command thread, the destructor runs there, off the main thread. That is an unavoidable fallback and better than leaking, but it is worth confirming that the unref is tolerable from that thread. A test should post a call, close the window before the command runs, and check that the reply and context are finalized, for instance with weak refs on the context. A second test should check that a normal round trip still delivers the string and frees the objects exactly once.